The helper that turns a scan point back into survey coordinates, adding the per-axis shift back in 64 bits, is private to the saving code. Other code that needs the same conversion would have to copy it. It should be shared alongside the other shift helpers.

Today `CoordonneesDuLeve` lives in an anonymous namespace in the file that also holds `CheminEnregistrement`, so only that file can use it. The rule it encodes is subtle. It adds the shift as a double only on axes whose shift is non-zero, so an unshifted axis keeps a -0 exactly as written. That rule belongs with `TDecalage`, `EstDecale` and `TexteDecalage`. I'd rather move it than let another caller repeat the arithmetic and perhaps drop the zero-shift test. I'll declare it in this header with its comment and move the body, unchanged, next to `TexteDecalage`. The saving code then uses the shared one.

The declaration needs `TV3R` and `TV3S`, so the header now includes geometry/UtilsVect.h. I should check that nothing else that includes this header clashes with that. A test should pin down two things: a -0 coordinate on an unshifted axis comes back as -0, and a large shift such as 6858000 is added in double on the shifted axis.